The settle rule measures how far the predicted covariance moved, in correlation units, with a plain scalar double loop over every n×n cell. It runs on each step, so it should use the vector kernels the other dense routines already have. The result must stay exactly the same, including for exact repeats, infinite scales and NaN.

Today settle_cov_change walks all n×n cells through settle_scaled and settle_fold. That makes it one of the few dense passes that skips the per-CPU kernel table. I want it to become a public routine declared next to velm_dot. Its size split should be shaped like velm_dot's: tiny sizes run inline, and larger ones, n at or above kTinySym rather than velm_dot's kTinyDot, go to a new max_scaled_change entry in KernelTable. The vector version loads whole rows and zero-pads the ragged end with load_partial. A padded lane has b == a, so it must contribute nothing.

The subtle cases come from the scale. An infinite scale times a zero difference gives NaN. So lanes where the difference is exactly zero have to be masked to zero, and this has to happen before NaN detection. That way an exact repeat counts as no change even where a scale is infinite. A real change under an infinite scale gives infinity. Any NaN cell gives NaN, and the vector path records that in a lane mask and returns it.

The test should cover sizes around the vector widths (1, 5, 19–21, 24, 30). It should check the maximum against a reference loop, then check that a repeated last row and column with an infinite scale stays finite, that a moved cell there gives infinity, and that a NaN gives NaN.